Several course Frame routines each carry their own copy of the same road-drawing sequence: the skirts with culling off, the upper strips, the road, and the scenery chosen by render level. The copies can drift apart. I want that shared drawing to live in one place so every course renders it the same way.

Right now most courses' Frame routines do the same work inline. When renderLevel is at least 1 it turns culling off, binds lowerStripTexture, draws the lower strips window and restores CCW culling. It then binds upperStripTexture for the upper strips and roadTexture for the road. Finally it picks DrawSceneryNear at level 2 and DrawSceneryOnScreen at level 1. I'll split this into three helpers: DrawSkirts, DrawBordersAndRoad and DrawSceneryByLevel. That way courses that don't follow the whole pattern can still use the parts that fit. The water course draws only the skirts and the road. The dunes course has its own branching for scenery. A single all-in-one helper would not work for either of them.

The new helpers check device for null themselves. Some callers already return early when it is null, but three Frames reach the drawing without that check, probably because they use device earlier anyway. I also need to declare the helpers in the header with comments. A test should confirm that each course still produces the same texture and cull-state order as before at render levels 0, 1 and 2, and that at level 0 no skirts and no scenery are drawn.